When a soccer overlay draws the same standing marks over many frames, the export converts that picture to YUV tables through a cache shared by all compose threads. That cache is keyed by image identity and is kept apart from the layer's own lifetime. The YUV form of a standing layer should live with the layer the compositor keeps, so its conversion is done once and dropped together with it.

Today `standingLayer` draws the marks once into a `QImage` held in the layer's `picture` under its `drawing` mutex. It hands that image back with `standing = true`. The export's `FrameComposer` then asks a shared `StandingLayers` for YUV tables matched to that image. The tables therefore sit in a second cache whose lifetime is unrelated to the `kStandingKept` layers the compositor holds. I'd rather the compositor own one object holding both the drawn picture and its lazily built tables. I plan to name it `StandingPicture` and hand it out as a `shared_ptr` in `CompositorLayer::standing`. The composer then calls `tables().blendInto` on it directly, and the shared cache can leave the pipeline and `FrameComposer`'s constructor.

Inside the lock the null test becomes a check of that pointer. The canvas is moved into a new picture. The returned layer leaves its `QImage` empty and gives the full mark-canvas rect, so the `rect.isEmpty()` skip still passes. The size check in `drawOver` now applies only to non-standing layers. The picture's own lock around building its tables needs a note in the pipeline's lock description. The comment on `kStandingKept` should also say a layer holds about five megabytes once its tables are built. A test should show two threads asking for one standing layer get one picture and one table build, and that blending matches the old output.